The library self-test runs every hash, symmetric and asymmetric test one after another, and a full run takes a long time on a multi-core machine. It should use the available cores to finish sooner. The report must not change: the same heads, test lines and counts in the same order. It must still stop at the first failing test and first failing group, and an exception from one test must still be reported where a one-by-one run would have reported it. Group results must also stay as they are.

Today `hashGroup` writes its head and then runs the six hash algorithms in turn through a single `LvGenericHash`, changing its algorithm each time. `symGroup` does the same for seven cipher objects over their vector texts. Each test goes through `guardedTest` and `stopsGroup`, and the group returns 1 at its first failure. `run` calls the groups in order: it returns false after a hash or symmetric group answers 1, and otherwise combines the three results. Everything runs on one thread, so the slowest tests, such as RIPEMD-160 over its million octets and the AES texts, run back to back.

Running the tests side by side needs two things. First, no object may be shared between tests. The single hash object that switches algorithms and the stack-allocated ciphers have to become per-test objects, built inside each test's body: a captured algorithm for the hashes, a factory for the ciphers. Second, output has to be kept apart. Each test writes into its own `std::ostringstream`, and only after all tests finish are the texts written to the real report, group by group. For each group that means the head, then the tests up to the first one `stopsGroup` says stops it, then `groupEnd` when none does. The first failing group ends the writing, and groups never reached answer -1. `run` then only needs all three results to be 0.

The code could simply parallelise inside each group and keep the groups serial. But the asymmetric group carries the longest tests, and a barrier between groups would leave cores idle. So I pool every test of all groups, stable-sort them by a rough `weight` so costly ones start first, and hand them out with an atomic index. The calling thread works too, capped by `hardware_concurrency` (treated as at least 1), `kMaxWorkers`, and the number of tests. The cost is that tests after a failure still run and their text is discarded. The report stays identical to a serial run, which is what matters.

Edge cases. Nothing may escape a worker thread, or the program terminates. So the worker lambda is noexcept, and anything `guardedTest` lets through, or anything the stream itself throws, is stored as an `exception_ptr`. It is rethrown during the write-out, right after that test's text, where a serial run would have hit it. If a thread cannot be created, I stop creating more, and the threads already running, including this one, share the remaining work. Threads are joined by a `ThreadJoiner` on every way out of the scope. A group whose tests only threw answers `kThrew` and does not stop later groups, as before.

Other code has to follow. The header needs `GroupTest`, `Group`, `kMaxWorkers` and `ThreadJoiner`. The asymmetric file has to provide `asymHead` and `asymTests` so `asymGroup` can be defined here like the other two. That file probably also wants to split the RSA texts into shares so they fit this scheme, which means the text runner must be able to skip vectors while still counting them.

Tests should check that the report is byte-for-byte what one-by-one execution produced. They should check that a failing test ends the report right after its lines, even when later tests finished first, and that an exception shows up at the right place. They should also check each group's result, and for sharded RSA texts, that errors from several vectors appear in vector order followed by the right counts.